When an uninstall fails with a very long error line, the message box can still reach beyond the screen. This happens when the line is one unbroken word, a row of ellipses, or text split by lone carriage returns, because nothing in it lets the box wrap. The user should always see the first 771 characters on a box that fits the screen. Separately, event records still queued when the window goes, including ones a worker thread posts at that moment, are never freed. Every record should be released once the window is gone.

Today the main window cuts the uninstaller's error to 771 characters in its own helper. That is the buffer size less its terminator, and it also drops a trailing high surrogate. Then it shows the text as it is. That covers ordinary prose such as the repeated "cannot remove " case, because the box wraps at the spaces. It does not cover text the box cannot break. A 771-character single word stays one line, and so do 771 ellipses, which the box does not wrap between. Both come out far wider than any screen. A lone carriage return probably does not act as a line break either. Chinese is fine, because the box wraps between its characters. The cutting and shaping of the text is moving out of the window into its own failure-text unit, and that unit has to handle these cases.

So the shown text needs line breaks of its own wherever the box would not break it, and a lone carriage return should show as a space. In the test, the "line\r" error is expected to read as "line line …" up to 771 characters. Chinese and spaced words must come through with no added breaks. That fixes the test's design. Each case says whether the shown text may carry inserted '\n' characters. When it may, the test drops them before comparing with the expected 771-character prefix. The comparison then pins down the content and the cut, while the existing OnScreen check pins down the size. The new cases are one word, Chinese, ellipses and carriage returns. Each is built by repeating a piece past 200000 bytes, so the cut always applies. Chinese is compared without stripping, so it also guards against breaks being inserted where the box already wraps.

The second problem is the event records. Today the sink captures the HWND, checks IsWindow, allocates an UninstallEvent and posts it, and keeps ownership only if PostMessageW fails. Once a post succeeds, the record is freed only when the window handles it. Records still in the queue when the window is destroyed are lost. The window can also go between the check and the post. Capturing `this` instead is not an option, because the sink runs on the worker thread and may outlive the window object.

The way I want is a shared channel built on the window handle in InitWindow. It is held by both the window and the sink's lambda. Posting goes through it, and OnFinalMessage closes it. Closing frees whatever records are still pending and refuses later posts. PostUninstallEvent becomes a thin call into the channel, and the static PostUninstallEventTo goes away. The channel itself has to do the bookkeeping. It needs to know which posted records the window has not yet taken, and to make "post" and "close" exclusive so that a post racing the close either lands before the close frees it or is refused.

To test that, the record type needs a live count, `UninstallEvent::LiveCount()`, so a test can see leaks directly. The existing test for dropping events after the window is gone also asserts that no record was made. The new test queues two events and checks that the count rose by two. It then starts a thread posting in a loop, waits, within kWaitMs, until the count shows the thread has posted, and destroys the window while the thread is still going. Afterwards it joins the thread and expects the count back at its starting value. That covers both queued records and the race at the end.

Edge cases worth keeping in mind: the high-surrogate trim must still hold after breaks are inserted. The comparison strips only '\n', so inserted breaks must be bare line feeds. The poster thread needs `<atomic>` for its stop flag, and stripping uses `std::remove`, hence `<algorithm>`.